When the device answers a read with fewer bytes than were asked for and a GOOD status, the driver's channel reports success. The bytes that never came then pass for the device's own. A short answer should be reported as a failure (157), for every command. The exchange must still stay in step.

Today ReadData ends a short data phase on an empty read, reads the status, and lets a GOOD status decide, so it returns 0. The NVRAM test reads 8 bytes at 0x7FC, gets 4, and sees success. The buffer past the real bytes keeps whatever it held before, 0xAA here. Callers such as the NVRAM repair and TestNVM cannot tell those leftovers from device data. A repair could write preset bytes back as if the device had sent them. I want the channel itself to treat any short answer as error 157, whatever the command. Leaving this to each caller would mean checking lengths everywhere.

The status must still be read, so the next command is not out of step. The count that did arrive goes into dwLastReadLength, so callers and tests can see how much came. The buffer beyond that count stays untouched.

In this test I pin down four things. ReadData returns 157. dwLastReadLength is 4. The device's last exchange has status 0. The tail bytes keep 0xAA. The scan, transfer and USB tests that expected 0 for short reads need the same update. The NVRAM repair and TestNVM paths probably need a look so that a failed read writes nothing, or puts the saved word back.